Every settings screen (time config, member update, pay config, device list) declares its own copy of the administrator-password bar and its pointers, and builds that bar with the same repeated code. The bar should be declared and built once for all settings screens so new screens don't duplicate it.

Today each screen class, such as TfrmIpmIcTimeConf and its siblings, declares pnlTop, edtSPW, btnLogin and btnClose and forward-declares TAdminBar. Each constructor repeats the same steps: a margin-free QVBoxLayout, a new TAdminBar, the four pointers copied out of it, and the bar added to the layout. Only the command button differs. It is btnSave on most screens and btnAdd on the device list. I'm moving the four pointers into TSettingsScreen and adding a protected builder. The builder takes the caption and object name for the command button, hands back that button, and returns the body layout through a reference parameter. Each screen keeps its own named pointer for the command button. A common btnSave member would not fit btnAdd.

This header only loses its members and the TAdminBar forward declaration. QPushButton is still needed for btnSave. The TfrmIpmIcTimeConf constructor, which I expect mirrors the others, has to switch to the builder. Code elsewhere that reaches pnlTop or edtSPW through a screen should still compile through the base members. A test should open each screen and check that edtSPW, btnLogin and btnClose are non-null and belong to pnlTop. It should also check that the command button keeps its object name and caption.